Pressing Ctrl+C during a copy can leave the program hanging instead of ending, as seen under Wine mid-copy. An interrupt should always end the run promptly, with the temporary file removed, the console colour restored and the usual interrupted-exit status.

The console control handler EndOnCtrl runs on a thread of its own. It removes the file from PathRemovedOnInterrupt, resets the console colour, then calls ExitProcess with STATUS_CONTROL_C_EXIT. ExitProcess does the normal process clean-up, and that clean-up waits for locks. The main thread is stopped wherever the interrupt caught it, perhaps inside a copy while holding one of those locks, so the handler can wait forever. That matches the hang seen under Wine mid-copy.

TerminateProcess on the current process ends the process without that clean-up and keeps the same exit status, so the exit code is unchanged. The file removal and colour reset still run first, since they are done by hand before the call. The handler's type requires a BOOL return, so after the call I return TRUE, which marks the event as handled if control ever comes back. Losing the clean-up should be acceptable, because the comment already notes that a delete-pending file goes with the process anyway. A test should press Ctrl+C during a long copy, under Wine too. It should check that the process exits at once with STATUS_CONTROL_C_EXIT, that the temporary file is gone and that the colour is reset.